Today a state document can only be written from a grid that holds the whole domain in one process. When a run is cut into slabs of rows, each held by another process, there is no way to write one state file for the whole domain. Writing also formats every piece of cell text up front, so the text held in memory grows with the grid. I want a single-file (version 2) document written from the slabs: correct total height, every cell named by its domain row, and memory use that stays bounded. A multi-file (version 3) save of such a domain should fail with a clear error.

Right now `streamCells` splits the requested rows into pieces (at least 4× the pool's thread count, more for large grids) and launches every piece on `QtConcurrent` at once, keeping all the futures in a vector. It then hands results to the sink in order. The grid header's height and every cell's `y` attribute come straight from the local `grid`. `parts` builds the version-2 text through `cellsText`, which collects every piece into a list. The version-2 save calls `streamCells` over rows 0 to `grid.getHeight()`. Every path therefore assumes one `Grid` holds the whole domain.

For a slabbed run, no process has that grid. Gathering all slabs into one process would bring back the memory problem slabbing exists to avoid. A better route is for the writing process to keep its own grid for everything except the cells (model, width, length, panels), and to take the cells from a callback. That callback pulls the formatted text of each slab, in row order, from where the rows live. So the document gets a cell source plus the domain's height, and the header writes that height instead of `grid.getHeight()`. `streamAllCells` picks the source when one is set and the grid otherwise, and both `parts` and the version-2 save go through it. `cellsText` has no callers left and can go.

Each slab needs a way to format its own rows as the domain numbers them. A local row y is domain row y − shift, so I thread a `yShift` through `streamCells` into `appendCell`. That function uses the local y to look up cells and neighbours and writes y − yShift into the element. `formatRows` is the public entry and uses indent 8, the version-2 cell indent. One subtlety: `appendCell`, through things like `nextIsRewritten`, looks at neighbouring sites' kinds. The rows just outside a slab's range must therefore hold what the domain holds there. I note that in the header comment, and the slab owners probably need to keep halo rows current before formatting.

While in `streamCells`, I also want to stop holding every piece at once. I keep a deque of at most maxThreadCount + 2 futures in flight. Each time the front is handed to the sink and popped, one more piece launches. This keeps the pool busy while bounding the text held to a few pieces, whatever the row count. After the sink refuses a piece, nothing new launches. The futures already running are still waited on, so none outlives the call, and the function returns false.

Version 3 splits rows into chunk files from the local grid through `chunkRows`. That cannot work from a cell source, so `save` rejects it early. The error reads "cannot write <path>: a domain in slabs is written as one file". The version-3 path keeps plain row streaming, now called `writeRows`, and the version-2 path uses `writeCells` over `streamAllCells`.

Tests should pin down the following. First, a grid split into slabs and written through `setCellSource`/`formatRows`, with correct halo rows, yields bytes identical to the same grid written whole. That covers height and shifted `y` values. Second, `formatRows` on a subrange with a shift equals the matching slice of the unshifted output. Third, a sink that refuses partway makes `streamCells` return false without crashing, including when there are more pieces than the window. Fourth, a version-3 save with a cell source fails with the error above. Fifth, ordinary version-2 and version-3 output are unchanged.